Today `quenda tone` answers any bad `--seconds`, `--rate` or `--hz` value with the same vague message, "a number is out of its range", so the user cannot tell which option is wrong or what it accepts. A failed write is printed bare, without the command's name. Each option should be named together with its allowed range, and write failures should follow the "quenda COMMAND: FILE: MESSAGE" form the other commands are moving to.

RunTone parses all three numbers with ParseInt against fixed bounds: 1 to 600 for seconds, 4000 to 48000 for rate, 20 to 4000 for hz. It then checks all three together and gives one generic usage error. I will check each value right after parsing it and give a usage error that names the option and its bounds, for example "--rate must be a whole number from 4000 to 48000". The bounds in the messages must match the ParseInt arguments. Checking in order means the first bad option is the one reported. The defaults "4", "22050" and "440" stay in range, so they are not affected.

The write failure currently prints written.message() and returns 1. I will pass it through ReportFileError(io, "tone", path, ...) instead, which prints "quenda tone: PATH: MESSAGE" and still returns 1. WriteMessages("Could not write " + path) probably already puts the path into the message, so the path may appear twice. That needs a look. Tests should cover each option's own error text, both edges of each range, and the prefixed write error with exit code 1.